The shared vector-kernel test suite is being split so that each deformation method has its own kernel test. One comment still points to the old combined suite by name. It should name the suite that now covers the mean-value batch route, so readers can find it.

In the quasi-conformal operators test, a comment next to the trigonometric mean-value check points readers to the batch route's tests. It names DeformKernelTest and DeformMeanValueCoordsTest. The combined kernel test file covered MLS, MVC and thin-plate spline together, and it is being broken up. The thin-plate part moves into its own file built around DeformTPSKernel. The shared helpers PointsAndTargets and Places move into the common testing header. The MVC kernel test will live in a suite of its own, so the old name will be stale.

The fix is only a comment: I rename the reference to DeformMVCKernelTest and leave DeformMeanValueCoordsTest as it is. No behaviour changes, so no test is needed. I still need to confirm that the MVC test really ends up under that name. I should also search for other comments or build entries that mention DeformKernelTest.